Screen readers get nothing useful from the main button window. Neither the button nor the handle has a name, and the button cannot be clicked through assistive tools. Users who rely on a screen reader should hear both parts by their visible texts and be able to activate the button as a click would.

Today TMainForm is a platform::Form that paints its button and handle itself. Nothing tells a client such as a screen reader what those parts are. The category window and the command window are getting the same support through platform::AccessibleTree and an AccessibleExposure. So I reuse that here and do not write a separate IAccessible implementation for this form. TMainForm privately implements accessibleCount, accessibleItem and accessibleDefaultAction. Each item is named by its text, and the button's default action is a click. That action should go through the same path the mouse click takes.

The exposure is held in an optional, accessible_, and created in FormCreate, so it exists only once the window does. It is declared before hotKey_, which stays last so that the key is given back while the window still exists. Groups, indices and the handle's role still need settling in the .cpp. An index out of range should return nullopt. A test should check that the names match the texts and that the default action on the button clicks it.